The bubble's idle status line ("Last gather …") formats its relative time with a bubble-only helper, while the briefing side has its own relative-time formatting. The two can drift apart in wording and rounding. The bubble should use the same shared relative-time logic, in a compact form suited to its small status line.

When the announcer is idle and the store has a last gather time, statusLine currently builds "Last gather " plus the result of shortRelativeTime from the bubble's own ShortRelativeTime header. That is a second implementation of a job the briefing module probably already does. I want one place that decides thresholds and units, so I'm switching to relativeTimePhrase from briefing/RelativeTime.h and asking it for the abbreviated style so the bubble text stays short. The "Ready" fallback when there is no last gather, and the other state strings, stay as they are.

The abbreviated style has to exist in RelativeStyle and give output close to what shortRelativeTime gave. That needs checking, along with how it handles a timestamp equal to now or slightly in the future. Once nothing else includes ShortRelativeTime, it can probably be deleted. A test should pin the idle status text for a few elapsed durations, including zero, so the compact wording doesn't change by accident.